Drawing an image under a rotated or skewed transform first rasterizes the whole turned rectangle's coverage into one full mask, and only then paints. For large images that costs memory and time for a mask that is read once. Coverage for such a once-painted shape should be produced piece by piece as each chunk paints, with identical output.

Today the painter reads coverage from the precomputed `shape.alpha`. If the region is masked but has no clip mask, and alpha8 is 255, it points straight into that buffer with the shape's width as stride. Otherwise it fills a per-chunk `mask` row by row, either with 255 for a full shape or by copying from `shape.alpha`. `drawImage` is moving to a deferred coverage that keeps a scanner in place of a filled alpha buffer, so neither path can assume `shape.alpha` exists. I make the direct-pointer fast path require that there is no scanner. In the copy path I have the scanner write rows y0..y1 and columns x0..x1 of the region into the zeroed mask at maskStride. The per-row loop then skips its memcpy for scanner shapes. I keep the loop itself, probably because it also applies clip and alpha afterwards.

The scanner needs working storage. I keep it in the per-thread `Scratch` as a `ScanWorkRef` so chunks reuse it and don't allocate. A full shape shouldn't carry a scanner, but the `isFull` branch still comes first. Tests should compare rotated drawImage output against the eager rasterized path, both with and without a clip mask and with partial alpha, and across chunk boundaries.